The line hash folds case on every 8-byte word it reads, and that fold costs more operations than it needs to on a path that runs for every line. I want a cheaper per-word fold. Lines that compare equal must still hash equal. Lines whose hashes now collide, such as "[a]" and "{a}", must still be told apart, so line sets give the same answers as before.

Right now `lower_all` masks each byte to seven bits and calls `words::in_range` to find bytes from 'A' to 'Z'. It drops any byte whose top bit is set, then shifts the resulting 0x80 marks down by 2 so each one becomes 0x20. The range test is the expensive part. A byte from 0x40 to 0x7F can be recognised by bit 6 set and bit 7 clear. Shifting the word right by one puts each byte's bit 7 under its own bit 6. So the word ANDed with the complement of that shift, masked to bit 6 and shifted right once more, sets bit 5 in exactly those bytes. That is a handful of shifts and logic operations, with no range check.

This folds more than capitals. It also folds @ and the signs [ \ ] ^ _ to the bytes 0x20 above them, so [ becomes {. That is fine for a hash. The folded comparison folds only capitals at character boundaries, and this fold is a superset of that, so lines it calls equal still hash equal. Bytes with the top bit set are untouched, and 0x60 to 0x7F already have bit 5 set. Trail bytes like 81 41 against 81 61 still collide, as they do today. The comment has to describe the wider fold. The LineSet collision test should add "[a]", "{A}" and "{a}" to pin down that the comparison still separates what the hash merges.